The window-size check (not positive, or over the maximum side, means fall back to 640 x 480) is written out twice: once when settings load and again in CreateGLWindow. The two copies could drift apart. I want one shared check that both places use, with the behaviour unchanged.

CreateGLWindow first takes the desktop size if UseScreenRes is 3. It then resets Width and Height to DefaultWidth and DefaultHeight when either side is not positive or is over MaxWindowSide. LoadSettings does the same fallback after reading game.ini, but through a local UsableSide helper in an anonymous namespace, so the window code cannot reach it and carries its own copy. Both copies have to stay in step, because a zero size would divide by zero in the projection and the mouse mapping.

I'll move the check into one public function in the settings code, declared next to MaxWindowSide. Both LoadSettings and CreateGLWindow will call it, and UsableSide goes away. The window call has to stay after PlatformDesktopSize, because the desktop size can also be bad.

A test should check the cases at the edges: zero, a negative number, exactly MaxWindowSide (kept), MaxWindowSide+1 (reset), and one bad side resetting both. Any other callers of UsableSide probably need a look.